The graph window labels its axes with bare words: "Freq" and "SPL" on the microphone plot, "Impedance" and "Phase" on the impedance plot. None of them gives a unit, so a reader cannot tell Hz from kHz, or degrees from radians. The labels should name the quantity and its unit, using the proper Ω and ° symbols.

Today the layout test expects the mic plot's xAxis label to be "Freq" and its yAxis label to be "SPL". It expects the impedance plot's yAxis to read "Impedance" and its yAxis2 to read "Phase". The code that sets these labels probably lives in the window setup. I'll change the strings there to "Frequency (Hz)", "SPL (dB)", "|Z| (Ω)" and "Phase (°)". Writing |Z| instead of "Impedance" matches what the plot shows, the magnitude. The impedance plot's xAxis probably needs the same frequency label, but the test doesn't pin that, so I should check it by hand.

The risk is encoding. If the source literal is read as Latin-1, Ω will come out garbled. So in both the code and the test I'll build the two non-ASCII labels with QString::fromUtf8 and the \u03A9 and \u00B0 escapes, rather than pasting the raw characters into a plain literal. The test should compare all four labels exactly. The checks that already sit next to them stay as they are: the splitter sizes, the logarithmic x scale, the −180 to 180 range on yAxis2, and the margins. Longer labels might crowd a margin, so it is worth a quick look on screen.